The particle system's exported Create and SetPosition do not match how client code declares them. Clients declare both with plain (non-const) references, and the exported name follows the declaration, so their calls do not resolve against the library. The library needs to export the signatures clients use.

Today OXEParticleSystem::Create takes a const OXEParticleSystemParams reference and SetPosition takes a const D3DXVECTOR3 reference. Both only read their argument: Create starts by calling release(), and SetPosition assigns into params.position. The const still becomes part of the exported name, and the clients' declarations have no const. I will drop const from the parameters rather than add a second overload, because the clients' declarations are what fixes the names. The header gets comments saying the arguments are still only read. OXEParticle::Create and Render need the same treatment. Inline members such as GetLife should move out of line so they are exported too.

A plain reference cannot bind to a temporary. So callers that pass the result of a helper directly, such as the test helpers FlameParams and StillParams, must hand over an lvalue. Returning a reference to a static record that is refilled on each call handles this. Other call sites probably need the same check. A test should pin down that Create copies the parameters unchanged and leaves the caller's record untouched, and that SetPosition followed by GetPosition returns the position that was set.